When the last machine ends, a few host calls can already be waiting for the global mutex: DestroyJavaVM, AbandonJavaVM, and the debugger entries (JNI_DebugAttach, JNI_DebugEventPending, JNI_DebugWaitForVM, JNI_DebugReleaseVM, JNI_DebugEnableVMCreation, JNI_DebugGetExistingVMs). Today such a late call rebuilds the process state for no machine, and that memory is never freed. An abandon-versus-destroy test fails now and then because of it. Each late call should find no machine and answer as it does when there is none. It should leave no process state behind, as a late attach or listing already does.

The destroy of the last machine releases the process state. Any call that was held just before taking the global mutex did not begin on the machine, so the destroy does not wait for it. When that call finally locks, it sets the process up again. The existing ending test covers only AttachCurrentThread and JNI_GetCreatedJavaVMs, and both already come through cleanly. DestroyJavaVM and AbandonJavaVM take a plain VMUtils::GlobalMutexGuard. So do the debugger's Claim and the other debug entries. Claim and the entries check host->GetGlobalCell(0) first, but only before the wait, and that check is stale by the time the lock is granted. As the comment I am writing records, the destroy's and the abandon's lock are what made AnAbandonRacingADestroyOfTheMachineReadsNothingOnceTheDestroyHasIt fail about one run in a hundred.

The fix is a guard that holds the mutex only if the process is still set up when the mutex is got: GlobalMutexGuardIfSetUp, built on LockGlobalMutexIfSetUp. Each racing entry switches to it and bails out when Held() is false. I won't make GlobalMutexGuard itself conditional, because creation and other callers must be able to set the process up. Checking after an ordinary lock and then tearing down again would also be wrong: the lock has already rebuilt the state by then, and undoing it would race the next creation.

Each entry's answer without the lock must match its no-machine answer. DestroyJavaVM and AbandonJavaVM return -1, the same as for an unlisted record, and they never touch the freed record. JNI_DebugAttach and JNI_DebugWaitForVM return NULL. JNI_DebugReleaseVM and JNI_DebugEnableVMCreation just return. JNI_DebugEnableVMCreation matters most: called with 0, it would bump the disable count in fresh process state. JNI_DebugGetExistingVMs must still write *total = 0 and return 0, as its early path does. JNI_DebugEventPending goes through Claim, which returns NULL now. The test expects -1 there, so that entry probably maps a refused claim to -1, and I should confirm it does.

I will turn the test into a table of late calls, each with a name, an expected answer and a std::function taking the JavaVM. The loop body stays the same: create a machine and swap host->MutexLock for HeldGlobalLock. A caller thread sets tlsHoldLock and runs the call. The main thread waits for gStage to reach 1, destroys, checks that ProcessStateExists() is false, releases with gStage = 2 and joins. Then it compares the answer to the expected value and checks again that no process state came back. The thread is renamed caller so that late can name the table entry. The debug entries need vmjni_entries.h, and std::function may need <functional> if nothing pulls it in already.

Each void or pointer result gets folded into a jint. A non-NULL pointer or a failing status becomes -2, so a wrong answer shows up as a distinct value. JNI_DebugGetExistingVMs starts its total at 7, so the test proves the entry wrote zero rather than leaving the value untouched. The trailing Fini keeps one failing entry from poisoning the next iteration.

The test pins down the core claim for every entry: with the call held at the mutex, the destroy still finishes with no process state. Once released, the call gives its no-machine answer, and afterwards the process state stays gone.